The window test helpers are not able to cover several behaviours we now need tests for. Every recorded Yes/No message box answers No, so no test can take the "save your changes?" path by answering Yes. Running a script from the window no longer finishes by the time the command returns, so tests that press Ctrl+Enter or run Execute read the output pane before the run has ended. The file chooser's wait for its folder is also short enough to fail on slow machines. Tests need to be able to choose the Yes/No answer, wait for a run to finish, and get through the chooser reliably.

At present the message box handler that the test app installs returns wxCANCEL when a box offers Cancel, wxNO when it offers Yes/No, and otherwise wxOK. Because the No is fixed, a window test cannot say Yes at a prompt. I want a setting that tests can change. I'll keep the answer in a function-local static that the handler reads, and add a small AnswerYesNo setter for tests. WindowTest::SetUp has to reset it to wxNO, or a test that sets Yes would change how the next test behaves. One test in the new save tests replaces the handler outright, but a shared setting is the more general tool.

Runs now appear to finish asynchronously: the connect tests have to wait after Ctrl+Enter, and the frame offers IsRunning. I'll add FinishRun, which pumps events with gui_env::WaitUntil until !window.IsRunning(). It allows a minute, so a run against a server that has just gone down still has time to finish. If the run has not ended by then, it records a failure and returns false, and the test carries on without hanging. Execute is RunCommand(ID_EXECUTE) followed by FinishRun, so a test can run a script in one call. A test that presses Ctrl+Enter directly calls FinishRun itself. To reach ID_EXECUTE this file has to include app/command_ids.h.

In ChooseFile I'm raising the wait for the chooser to take the folder from 2000 to 10000. It is only a limit, so a dialog that takes the folder quickly still returns at once. The tests that rely on these helpers are the Ctrl+Enter transcript test, the lost-server status-bar test, the history test that now calls Execute, and the save tests that answer Yes. Those tests show whether the helpers do their job.